The local backup functions, along with the drive settings and status functions, take the whole application handle. As a result the backup code depends on the command layer, and callers such as benchmarks and tests have to carry everything. These bodies should depend only on what they actually use: the folders and, for writes, the clock. The command table should do the argument reading.

Today local_backup_list, local_backup_read and local_backup_write take a const AppHandle&. The backup header includes commands/app_handle.h and also declares the *_command wrappers over CommandContext. That couples the storage code to the command layer. Looking at the bodies, they only use the handle's folders, and the write also uses its clock. I'll have the functions take const AppFolders& and, for the write, a const Clock& whose now() stamps the backup. The header then includes common/clock.h and platform/folders.h instead of app_handle. The argument reading ("name", "body", "retention") moves into lambdas in the command table, which already reads its arguments that way for other rows. The drive functions get the same narrowing to folders and the Google client id.

Because the header no longer pulls in app_handle.h, this benchmark, the crash-safety test and the private-files test must include it themselves. Their calls then pass app.folders, and the writes also pass app.now. The tests should still pin that killed writes never leave a cut backup that gets listed, that every listed entry reads back equal to the body, and that backup and config files keep their private modes.